The single-instance test teardown can signal the wrong processes. When a started copy has already exited, its process id is zero, and sending SIGCONT to it reaches the whole process group, including other tests' deliberately stopped copies. Teardown should only touch copies that are still running.

TearDown in SingleInstanceProgram goes through every started QProcess and calls ::kill(pid_t(p->processId()), SIGCONT), then kill() and waitForFinished(2000). A QProcess whose program has already finished reports a processId of 0. kill(0, sig) means "every process in my process group", so a copy that ended early makes teardown send SIGCONT group-wide. That can wake stopped copies owned by other tests and disturb them. The fix is to skip any process whose id is not positive before signalling it. Calling QProcess::kill on a finished process does nothing useful anyway, so skipping the whole loop body for it loses nothing. I'll leave a comment explaining why, because the guard looks pointless otherwise.

The same pid-0 hazard exists in StoppedFirstCopyDoesNotKeepASecondFromStarting. It sends SIGSTOP to first.processId(). If the first copy had already exited, that would stop the whole group, the test runner included. Asserting processId() > 0 before the SIGSTOP makes that case a clean test failure instead. Other spots that signal by process id probably deserve the same check and still need a look.